Report destinations are passed around as plain ints, with magic values like 119 (file) and 120 (page preview). Any integer is accepted, so a wrong number compiles silently. The list generators and the re-run command should take a proper destination type, and the test doubles need to follow.

The list generators in ListGenerators each take a destination as int. These are AncestorList, DescendantList, BirthdayList and PersonalSheets, plus MakeListAgain and the Create* functions they forward to. The comments describe the values as 120 for the preview and 119 for a file. ReportWriter.h already provides a ListDestination type, so I'll include it in the headers and change every signature to use it. The descendant header can then drop its forward declaration of ReportWriter in favour of the include.

The test file has a RecordingGenerators override of the virtual methods. Those overrides must switch to ListDestination as well, or `override` will fail to compile. Record still receives the destination. Whether it accepts ListDestination directly, or needs a conversion so it can log the value, is something I still need to check. The recorded "kind person destination generatorKind flags" strings should come out the same as before, so the existing expectations in MakeListAgain's tests keep pinning down which generator runs, with which destination and flags.